Every BuildCashflow composes and interns each unit's Build, Pre-Sale Rent and Sales texts, and each linked cost's "unit: cost" text, from scratch, even when nothing has changed since the last build. I want those texts carried from one build to the next. A unit or cost renamed between builds must still show its new name, so a rebuilt ledger reads exactly like one from a new scheme with the same names.

Today TCashflowBuilder::PlanUnits fills the FText buffer with the unit's UnitNameDev plus a suffix and passes it to InternDescription, three times per unit. Each linked cost gets its text from UnitCostText. This happens again on every build. I want the cashflow to keep each composed text and rebuild it only when its pieces differ. PlanUnits builds the texts in the same order every time, so a running position counter, taken once per text, can identify each one. I will hand the cashflow the position and the separate pieces, for example the unit name, ": " and the cost name, rather than a joined string. That way it can check the pieces directly without joining them first. Keying on position alone is not enough. If a cost's trigger type or applied-to setting changes, it can drop out of or into the list, and every later position then shifts. The check must therefore always compare content. Once the linked-cost text is composed in place, UnitCostText may have no other callers, which still needs a look.

The test should rename unit 2 and the first cost of cost group 2 several times on the same scheme, rebuilding after each rename, and compare the listing with a fresh scheme given the same names. The names are chosen to catch a weak comparison. "Unit 3 " has a trailing space. "Unit" followed by "Architects: design" has the separator inside the cost name, so joined texts can match in length or prefix while the pieces differ. The empty cost name checks that an empty piece still counts.